When the console gets a termination signal (SIGTERM, SIGHUP or SIGINT), it dies abruptly instead of closing the way the EXIT button does. A signal should end the main window's run exactly as EXIT does. It also must do no harm if it arrives late in the shutdown, so the process always ends cleanly.

Today InitInstance builds CQELDlg, makes it the top window, runs DoModal and returns FALSE. Nothing watches for termination signals, so a SIGTERM or SIGINT takes the default action and kills the process mid-run. EXIT itself only calls EndDialog(IDOK) inline in OnButton. I'm moving that into OnBnClickedExit so a signal can end the run through the same path. A CProgramEnd object in console/program_end.h owns the signal handling. I start it watching at the top of InitInstance, hand it the dialog around DoModal, and clear it after. That way a signal arriving before or after the modal run has no dialog to reach into.

I keep the object in a never-destroyed static behind CQELApp::ProgramEnd(). If it were a local or a destructible static, its handlers could outlive it while the process tears down. Programs that never enter InitInstance keep the default signal behaviour. Message boxes also need a look: while the program is ending, WxMessageBoxService should send their text to stderr rather than open a modal. Tests should pin down that a signal ends the run as EXIT does. The demo should print "ended by signal N" and exit with status 0, including when it is held by --auto-until.